The stock report's filter fields misbehave when the text is longer than the database column. A scanned GS1 code pasted into the stock-code filter should just produce an empty list, not an error. Text longer than anything the program stores should be refused before the preview, with a plain Turkish message ("Filtre en çok 255 karakter olabilir."), instead of failing in the database.

The stock report (TR_Stok) builds prefix filters from eStokKodu and its name, unit and group fields. Quotes and wildcards are already harmless, and the existing cases check that. A value longer than the code column is probably bound as a parameter wider than the column allows, and Firebird would then raise a string-truncation error that reaches the user. A long barcode is really just a prefix that matches nothing. So the comparison has to tolerate an over-long value and quietly return no rows, rather than me cutting the text down to column width, which could make a truncated code match something it shouldn't.

There is also an outer bound. Past 255 characters, which is wider than any column in the program, I refuse the filter up front in Turkish with "Filtre en çok 255 karakter olabilir." and open no preview. That keeps absurd input away from the query entirely. The test adds a 61-character code case that expects an empty result, then asserts that no message box appeared across all cases. Finally it sets 300 'A's, clicks bOnizle, and expects exactly that one refusal text. The refusal probably has to go through the same message-box path the other refusals use, so the test harness can capture it. The other filter fields may need the same bound, and I still need to check that.